Profiling shows the MQTT client library spends about a quarter of the processor time of each answered get recording every one of its own function calls in an in-memory trace that nothing in our code ever reads. That overhead should go away by default, but the library's errors should still be recorded. Setting the library's own trace environment variable should still give full tracing when someone needs to diagnose a problem.

Right now MQTTClient::connect builds an mqtt::async_client for the chosen protocol version, with our creation options and persistence, and leaves the underlying C library at its default trace level. At that level it logs every internal call into its in-memory trace. We never read that trace, so the work is pure overhead on the get path. The trace level is a process-wide setting in the C library, reached through MQTTAsync_setTraceLevel. It is not a per-client option, so creationOptions is the wrong place for it.

I plan to lower the level to MQTTASYNC_TRACE_ERROR once, guarded by a function-local static, right after the first client is created. Doing it after creation probably matters because the library likely applies its environment settings while it initialises. I skip the call when MQTT_C_CLIENT_TRACE_LEVEL is set, so a diagnostic override still wins. Reconnects don't reapply it. A test should confirm that connect still works and that an explicitly set environment level is left alone.